When a UTF-8 file begins with a byte order mark, loading it keeps the mark as a U+FEFF character at the start of the text, so it shows up in matches and previews. The mark is not part of the text and should be dropped on load, as UTF-16 already does.

Today the loader decodes a UTF-8 file's leading EF BB BF as U+FEFF. The load test pins that: the UTF-8 row expects "\uFEFFa\U0001F600", while the UTF-16 row already drops FF FE and yields just "a". The diff test for ShowRun likewise expects the mark inside the first line for UTF-16LE. That makes the encodings disagree. It also matters for reading each file in its own encoding (the new "auto"), where a mark is probably what identifies the file. There a mark that leaks in as text, or that breaks a start-of-line anchor, would be wrong. I want the mark treated as no text whether the encoding names the byte order or takes it from the mark.

The UTF-8 row should expect plain "a\U0001F600". The other rows should stay as they are: UTF-16 with its mark, empty input, text exactly at the limit, and ISO-8859-1 with its mixed line breaks. The UTF-16LE diff expectation should lose its mark. I still need to check that writing a changed file puts the mark back, so a replacement never strips it from the bytes on disk.